An output name with braces nested around a field, such as "output x_{{n}n}", should be rejected with a clear error on the right line that names the offending '{' character. Today malformed brace use is not reported clearly, which lets bad image rules slip through or confuse authors.

The rule cases in kCases each pair a small rule source with an expected error line and a message fragment. They already check that 'size' comes before the frame, that an 'output' exists and that file names are lower case. Nothing yet covers a stray brace inside an output name that uses a {field} placeholder. In "x_{{n}n}" the scanner probably meets the second '{' while still inside a field, and should stop there instead of treating it as part of the field name or expanding it oddly.

The fix belongs in the output-name parsing, which probably lives in another file. It should report the unexpected character by quoting it, so the message contains "character '{'", and attribute the error to line 1 where the output line sits. I add a case named "brace around a field" that uses images/bad.txt like its neighbours and a minimal size and frame so that only this error can trigger. I still need to check how a stray '}' is handled.